The benchmarks that delete scattered rows compare the table against only one floor. That floor says nothing about what plain code would pay for the same job. I want a second reference point: the same kept rows, with their texts lying back to back as in the list file, copied once by ordinary code. Then the table's delete time can be judged against a simple, honest lower bound that scales with row count.

The benchmark file already has BM_DeleteSelectedScatteredFloor, registered with Sizes, millisecond units and an oN complexity fit. I want a second floor next to it that does the least work any implementation would need. Every second row is kept, and its bytes are moved up to close the gaps. I build the texts once outside the timed loop. For each row I append its kColumns cells from Rows(n), so the texts sit one after another the way the list file holds them, and I record each row's start offset plus one final end offset. Inside the loop, only the copying is timed: I step i by 2 and memcpy each kept row's span, start[i+1] minus start[i], into a preallocated buffer, advancing a write cursor.

The destination is sized to the whole text, so it always has room for the kept half. An odd n is fine because start has n+1 entries. DoNotOptimize and ClobberMemory keep the copies from being elided. I set the complexity N and items processed to n so the numbers line up with the existing floor. The benchmark needs Rows, tw::KeywordRow::kColumns and memcpy to be reachable from this file, which probably means checking that <cstring> is included.